Toggling "show correct & incorrect picks" in the bracket control reads and writes a raw key string straight on the pool's file container. The same setting's name and default are repeated wherever it is used. It then announces the change through a generic "setting edited" call. The setting should be read and written through the pool document, with one declared name and default. Anyone listening should learn which setting changed, not just that something did.

Today ccBracketControl keeps its own kShowMarksKey string, "GUI Bkt Correct & Incorrect". It reads it with fc->GetBoolean(kShowMarksKey, false) both in EnableMenuItems and in BracketsShowIncorrects_Action. The action flips the value with fc->SetBoolean and then calls m_pool->Edited(PoolEdit::Setting) so the document announces a settings change. That announcement is a bare settingsChanged with no key. As a result, any listener has to recheck everything, and the default false sits in each caller. The pool document is moving every pool key into a central PoolKeys declaration carrying name, type, default and effect. The document writes the key itself, and settingsChanged now carries the key. So I switch both reads to m_pool->Setting(PoolKeys::ShowCorrectPicks).toBool() and the write to m_pool->SetSetting(PoolKeys::ShowCorrectPicks, shown).

I also drop the explicit Edited call. SetSetting probably marks the pool dirty and emits the keyed signal itself, which is worth confirming. Calling Edited(Setting) as well would be redundant. That rule now announces nothing anyway, because the document emits settingsChanged per key from its pending settings. I still need to confirm that ShowCorrectPicks is declared under the same stored name with a false default, so existing pool files keep their choice.

The rest of the action stays as it is: the move to panel 0 and the deselect/reselect of the list row that redraws the marks. A test should toggle the menu twice and check three things: the stored value flips under the same name, settingsChanged fires once with that key, and the pool becomes unsaved.